Repainting a small piece of a murvane costs as much as repainting the whole thing. When only a strip is invalidated, the tiled background still visits every tile that reaches into the client area, and the caption divider still walks every line across the client area. The clip hides nearly all of that work. On large panels, or with large tile phases, each small repaint gets slow. A paint should cost only what it actually shows, whatever the panel's size or phase. The pixels on screen must stay exactly the same.

Today PaintBackground works out which of the (ny + 1) x (nx + 1) tiles to draw from the client width and height, cw and chgt. It never looks at canvas.ClipRect(). The visible lambda finds the first tile with a while loop that steps one tile at a time, so its cost grows with the phase. The existing comment says a large phase costs nothing, and that is not quite true. The lambda also keeps first and last as int, and the loop computes r * ph and c * pw in int, which can overflow with large counts. PaintCaptionDivider has the same problem. It clamps each colour group's lines to 0 .. across - 1, where across is ClientHeight or ClientWidth, again with no regard to the clip.

My plan is to bound everything by the part of the client area the clip shows: Intersect(canvas.ClipRect(), ClientRect()). If that is empty, the background has nothing to do and returns at once. Tile i of a row covers i * size - phase - 2 through (i + 1) * size - phase - 3. That gives a closed form, with no stepping. The first tile touching a coordinate from is (from + phase + 2) / size. The last tile starting before the exclusive end to is (to + phase + 1) / size, capped at count.

These formulas give the old results when from is 0 and to is the client extent. So with a full-client clip I paint exactly the same tiles, and with a smaller clip I paint a subset. I keep the indices in std::int64_t and cast x and y to int only after the multiply. Any tile I visit overlaps the shown rectangle, so its origin stays close to visible coordinates and fits in an int.

I could have kept the stepping loop and only started it from the clip. But that still costs time in proportion to the phase, and the arithmetic form is both cheaper and easier to check against the tile-coverage formula. Clipping the caption divider works the same way. For a top or bottom border the lines run along rows, so the bounds come from shown.Top and shown.Bottom. Otherwise they come from shown.Left and shown.Right. Bottom and Right are exclusive, so the upper bound is hi - 1. If shown is empty, to falls below from and no group draws anything, so the divider needs no early return.

The same idea belongs in the panel's frame-ring drawing, where each ring d touches only columns d and width - 1 - d and rows d and height - 1 - d. There, only the distances that put one of those lines inside the clip need drawing. Other painters that loop over the client area probably deserve a look too.

Tests should pin down that painting under any clip gives the same pixels inside the clip as a full paint. They should cover tiles that straddle the clip edges, a clip reaching past the client area, an empty clip, and transparent and opaque bitmaps. They should also check that the number of tiles or lines visited stays bounded by the clip's size even with a huge panel or phase.